On non-Mac builds, when the editor's chosen typeface has no Latin letters (a CJK-only face), we fill the gaps from the library's default sans-serif. Two things look wrong in the dialogs. Bold titles come out in plain weight, because the filled face is one face for plain and bold text alike. The CJK strokes also look noticeably thinner than the Latin letters beside them. Bold text should really be bold, and the CJK characters should be drawn about as heavy as the Latin stems of each weight, so that mixed text reads evenly.

Today fillMissingGlyphs takes the default look-and-feel, builds one FilledTypeface from the main face and the plain default sans-serif, and installs it with setDefaultSansSerifTypeface. It detects an earlier run by asking the look-and-feel for a sans-serif font and checking whether the answer is a FilledTypeface. That default sans-serif typeface is one object. The look-and-feel hands it back whatever the font's bold flag says, so bold titles fall through to plain glyphs. The filler for Latin is also always the plain sans-serif, so even if the bold flag were honoured there would be no bold Latin glyphs.

The fix is a look-and-feel that returns two filled faces, one plain and one bold. I'll subclass LookAndFeel_V4 and override getTypefaceForFont. When the font's typeface name is the default sans-serif name, it returns the bold or the plain face; otherwise it defers to the base class. Each face pairs the main face with the filler of matching weight, which comes from getDefaultTypefaceForFont on sans and on sans.boldened(). I can't just swap the typeface on the existing default look, because what is needed is a per-font choice. So this new look becomes the desktop default. The library keeps only a weak reference to it, so I keep it in a function-local static unique_ptr. I set the new one as default before resetting the static, so the old object is never the default after it is destroyed. Then I call clearTypefaceCache, because fonts that were already resolved would otherwise keep the old face. The early-return check becomes a name check on the installed FilledLookAndFeel. That also means the caller no longer passes the look-and-feel, so applyDefaultTypeface changes its call.

For stroke weight, I measure the width of a one-stroke glyph in each face: 'l' for the Latin filler and U+4E28 for the main face. The difference is how much to thicken the main face's glyphs. If the main face lacks that CJK glyph, I skip thickening. A negative difference is clamped to zero in the constructor. Thickening only applies to glyphs the main face has, since filler glyphs are copied as before.

To thicken, I could stroke the outline with PathStrokeType, but stroking the outline adds width evenly on all sides and brings in joins and self-overlap issues. Drawing the outline four times, shifted by ±extra/2 horizontally and ±extra/4 vertically, is simpler. Because paths fill by non-zero winding, the union grows vertical strokes by extra and horizontal ones by half that, which suits CJK shapes, where stems are heavier than bars. The advance comes from getGlyphPositions' second offset. If that returns no glyph or fewer than two offsets, I add nothing, so the glyph stays missing rather than malformed.

Edge cases: a zero or negative thickening takes the plain copy path. The loading guard and the takeMainCharacteristics reset stay as they are around whichever path runs. The bold filler may turn out to be the same platform face as the plain one, and that still works. A second editor with a different typeface name replaces the static look. Whether anything else holds a pointer to the old default look still needs a look.

A test should check three things with a CJK-only main face. Bold sans-serif fonts resolve to a different typeface than plain ones. A thickened glyph's bounds are wider than the source glyph's by about extra. Latin glyphs still come from the filler of the matching weight. It should also check that calling fillMissingGlyphs twice with the same name leaves the installed look untouched.